Starting the main window is slow on some machines, and much of that time goes into decoding the skin's window-sized pictures. Each one is about 4 MB at 100 % scale. Filling freshly allocated memory of that size costs around a thousand page faults per picture, and those faults, not the PNG or JPEG decoding itself, dominate. I want these large pictures decoded into memory the kernel can back with 2 MB pages, so startup gets faster. The decoded pixels and format must stay exactly what Qt produces today. Small pictures, and machines that cannot offer such memory, should behave as they do now.

Right now DecodePicture hands the raw bytes straight to QImage::fromData, first for the "@2x" data when it exists and otherwise for the 1x data. The result then goes to FitSkinPicture. QImage::fromData lets Qt allocate the pixel buffer with its normal allocator. A main-window look of about 4 MB lands in ordinary anonymous memory, so while the decoder writes pixels, every 4 KB page faults in one at a time. Across several window pictures at startup that adds up to roughly a thousand faults each. On some machines this is most of what decoding the main window's looks costs.

The fix is to give the decoder a destination buffer that I allocate myself. I will mmap an anonymous region, align it to 2 MB, and mark it with madvise MADV_HUGEPAGE so transparent huge pages can back it. QImage can wrap external memory through the constructor that takes a data pointer, the bytes per line, a format, and a cleanup function with its argument. QImageReader::read(QImage*) reuses the image it is given when the size and format match what it would create itself. So I will switch from QImage::fromData to a QImageReader over a QBuffer, ask the reader for imageFormat() and size(), and pre-size the image. I could instead copy Qt's finished buffer into huge pages afterwards, but that pays for the faults and then adds a copy. Tuning the allocator globally would touch far more than these pictures.

The buffer is only worth it from 2 MB up, since anything smaller fits inside one large page and gains nothing. To get alignment I over-reserve by one large page, round the start up to the next 2 MB boundary, and munmap the slack at the head and the tail. The cleanup callback munmaps the aligned run and deletes the small bookkeeping struct. If mmap fails I return a null image, and the reader then allocates as usual. If QImage construction comes out null, I free the buffer right away so nothing leaks. madvise is purely advisory, so a kernel without THP still works, only without the speedup.

I limit the pre-sizing to Format_RGB32 and Format_ARGB32. Both have 4 bytes per pixel, so width times 4 is a correct and 4-byte-aligned bytesPerLine. For any other format, such as indexed or grayscale, I pass an empty QImage and the reader does exactly what it does today. If read fails I return an empty image, the same as the null image fromData gives back, so the "@2x" fallback in DecodePicture still works.

There is one subtlety. A QImage built over external memory does not own it, and a copy shares that memory. Copies of the decoded picture must keep the buffer alive until the last one is gone, which implicit sharing plus the cleanup callback should handle. Probably nothing else needs to change, because callers only see a QImage. I need QBuffer and sys/mman.h as new includes.

The test should decode a large JPEG, a large ARGB PNG with varying alpha, and a small picture. It should check that the format matches what QImage gives for the same file and that the pixels are identical. It should also take a copy that outlives the decoded StatePicture, to show the memory is not freed while that copy still uses it.